When the month picker is asked to stand on a year and month that has more than one sheet, it can land on the wrong one. It should land on the newest sheet of that month, so the user opens the current sheet. A month with no sheet should still report that nothing was found.

Today LocateYearMonth walks rows 0 to RecordCount()-1 and reads YearX and MonthX with ValueAt by row index. It then moves with SetRecNo(row + 1) on the first match. This assumes that the row index used by ValueAt and the record number used by SetRecNo follow the same order as the dataset's current view. That probably does not hold once the months set is sorted, for example newest first, so with two sheets for 2024/5 the picker can stop on the older one. Rather than work out how the two numberings relate, I will let the dataset search its own current order. Locate on "YearX;MonthX" with {year, month} finds the record and moves the cursor there in one step. It should then stand on the first sheet in view order, which I expect is the newest. I keep the Active() guard so an inactive set still returns false.

The test needs an April sheet and a second May sheet. It should check three things. Locating 2024/5 lands on the new May Id. Locating 2024/4 lands back on April. Locating 2024/6, which has no sheet, returns false. The test file must also include the picker's header. I still need to check that Locate takes a semicolon-separated field list together with a value list.